Converting numbers to decimal text is a noticeable cost when many values go through it, for example while reduction tables are loaded and looked up. For every magnitude below 1e15, the digit extraction formats the value with printf-style scientific notation and then picks the digits back out of that string. I want this path to be cheaper. The 15 significant digits and the decimal point position it produces must stay the same, including at powers of ten and where rounding carries into a new digit. The exact path for large magnitudes should behave as it does today.

Today `decimalDigits` has two branches. Below 1e15 it calls snprintf with "%.14Le", keeps every digit character up to the 'e', and takes the point from the exponent plus one. That yields 15 significant digits. At 1e15 and above it prints "%.24Lf" and splits the result at the dot. Only the first branch is hot and wasteful: it formats a whole string and then parses it again to recover numbers we could compute directly.

My plan for the small branch is to estimate the decimal exponent as floor(log10(magnitude)). I then scale by 10^(14 − exponent) and llround the result to a 15-digit integer. `std::to_string` of that integer gives the digits, and the point is exponent + 1. I prefer this to hand-rolled digit peeling because one multiply and one round mirror what "%.14Le" means. To keep the scaling accurate, I want a small long double table of powers of ten, with `std::pow` as a fallback outside it. The table is exact up to 10^27, so ordinary table magnitudes scale without error in the power itself.

The log10 estimate can be off by one near powers of ten, and rounding can carry 9.99…9 up to 10^15. So I check the mantissa against [10^14, 10^15). If it falls outside, I shift the exponent and round once more. Zero needs its own case because log10(0) is not finite. There I return "0" with point 1. That differs from the fifteen zeros the old formatting gave, so callers that count or pad digits still need a look. llround applies its own rounding to a product that may already be inexact, which is not necessarily the same as snprintf's rounding. Halfway cases could therefore differ in the last digit. Very small magnitudes fall back to `std::pow` and probably lose exactness there too.

Tests should compare digits and point against the old formatting for powers of ten and values just below them. They should cover something like 0.1 and values that round up into a new leading digit. They should also cover zero and values right under 1e15, and confirm the large branch is unchanged.